At start-up the installer does not notice when the system's temporary folder path is too long to hold, or when its own program file name comes back empty. It then goes on with a cut-short or blank path. In either case it should stop cleanly with the usual error message, not read or write files under a wrong path.

Today RunStartup passes sys.TemporaryFolder() straight into TemporaryStem and only checks the stem for overflow. If the folder text was already cut short when it was read, the stem can be built from the truncated folder without overflowing, so the installer picks temporary files in the wrong place. For the package, CopyText copies whatever sys.ModuleFileName() returns into ctx.packagePath. An empty name probably copies without complaint, and then OpenForReading is asked for an empty path. I want the folder kept in a local SystemPath and its own Overflowed() flag tested next to the stem's, ending in kMsgScriptOpenError. I want the module name kept too and rejected when empty, ending in kMsgPackageOpenError. Both failures then take the existing error paths.

These platform calls now hand back fixed-capacity paths rather than strings. So OpenForReading, CreateForWriting, RemoveFile and OpenScript take std::string_view, and the fakes convert to std::string where they need a map key. FixedText needs implicit construction from a view and a copy that moves only the used bytes. Tests should pin down that an overflowing temporary folder and an empty module file name each give the matching message and StartupEnd value.